Replies from insurance companies are checked crudely before they are loaded. The reader scans the raw file for "<!DOCTYPE" or "<!ENTITY" anywhere, so a reply that merely mentions these inside CDATA or a comment is wrongly refused. A plain reference to an outside DTD is refused too, though it is never read. The file is read twice and has no size cap. Very deeply nested files are also not bounded. The XML document class should enforce these limits itself during a single read. It should refuse only document types that carry an internal subset and reject oversized files, naming the file and leaving the loaded document unchanged.

Today the document class has only LoadFile(sFileName), and the parser's BytesToDom takes just the bytes. The Acord reader therefore carries its own RefuseDocumentType, which slurps the whole file with an ifstream and refuses on a substring match for "<!DOCTYPE" or "<!ENTITY". That is wrong in both directions. A CDATA section or comment holding such text trips it, while a harmless SYSTEM or PUBLIC reference with no internal subset is refused as well. The file is read twice and no size is checked. Separately, nothing bounds nesting depth. Recursive walks such as CollectText can exhaust the stack, and the DOM library frees removed subtrees recursively.

I want the judgement made on the parsed document type rather than on raw bytes. BytesToDom gains a RefuseInternalSubset flag. When it is set, the parser keeps the doctype node, and the doctype is refused only if a '[' appears outside quotes, so PUBLIC identifiers like "-//X//r[1]//EN" still pass. Every parse also refuses elements nested more than 1000 levels deep. I count that depth iteratively. The wrapper's walks move to a non-recursive next-in-subtree step so that trees built in memory at any depth still work. A small read-limits struct carries MaxBytes, where 0 means no limit, plus the subset flag, and a LoadFile overload takes it. An oversized file is refused before it is read. Any refusal raises EkvyXMLParserError with the file name and leaves the current document as it was. The Acord reader drops its own scan and passes RatingReplyMaxBytes with the flag set.

Tests should cover these cases. The doctype cases must split correctly: a DTD reference, a PUBLIC identifier with brackets, and CDATA, comment and undeclared-entity content are all accepted, while entity or ATTLIST subsets are refused. A 999-deep chain under Root loads, but 1000 and far deeper fail with the exact "nested more than 1000 levels deep" message, and the earlier document stays loaded. Walks of a 300000-deep in-memory tree must complete.